A variant array made with VarArrayCreate and bounds that do not start at 0 (for example [2, 4]) is indexed as though it started at 0. So v[2] reads the wrong item, v[4] fails as out of range, and error messages report the wrong index. Reading, writing and var-parameter passing of such items should honour the declared low bound, as Delphi does.

The fast index paths in this header, the read walk and the write walk over Ex index chains, treat the index from indexOf as a direct position in rawArray()->items. They bounds-check it against items.size() and call indexOutOfRange with that raw value. That is only right while every array starts at 0. Once ArrayRep carries a low bound, a value with no declared array type can be a variant array counting from something else. The parser can mark those chains with lateBounds, so I subtract rep->low only when the flag is set. Typed arrays keep their in-place, cheaper path. In both cases the out-of-range report adds the low bound back, so the message names the index the script used.

For the slower paths, a shared itemAt helper does the offset and the check once, so that itemForWrite, assignIndex and itemRef all agree on the position. Tests should cover reading and writing items 2 and 4 of a [2, 4] array, that indexes 1 and 5 raise ERangeError naming 1 and 5, that passing an item by var works, and that ordinary 0-based arrays behave as before.